The receipt setup window and the printing code remember each printer (cashier, kitchen, bar) only by its position in the print server's queue list. When a queue is added ahead of the chosen ones or one is removed, receipts and tickets quietly go to a different printer. Each printer should be remembered by its queue name along with its place, so it keeps finding its own queue. A printer whose queue is gone should be shown and reported as gone and never printed elsewhere. An unresponsive print server should be reported. Files stored before names were kept should still work.

Today the constructor of TPOSReceiptForm fills the three combo boxes from qb::printerNames() and preselects qb::defaultPrinterIndex(). loadSetup then sets each box to the stored l.printer, l.kPrinter or l.bPrinter index, or to -1 when that index is out of range, and layoutFromControls writes currentIndex() straight back. The only link between a stored printer and a real queue is its number. If "Aaa" appears at the head of the list, every choice moves down by one and jobs go to the wrong queue. If a queue disappears, the box either shows its neighbour or nothing, and storing writes that back as if the user had chosen it.

I want a name kept beside each place, and the name to decide. The layout gets printerName, kPrinterName and bPrinterName, and the places and names are read together through l.printers() as StoredPrinters. In the form, showPrinter puts each one into its list. A stored name that matches a queue selects that queue wherever it now stands. A name no queue has any more is added after the real queues as "Kitchen (已不存在)" and selected, so with three queues it sits at index 3. On store, a real queue is written as its current place and name, and the gone entry is written back exactly as it was stored. I prefer this to looking names up only at print time, because the window would otherwise still show and save the wrong neighbour. To tell queues from the gone entry I keep queueCount_.

The print server can also fail to answer. I switch from printerNames() to qb::listPrinters(), which returns the names, the default index and a fault. When the fault is not None, the window shows queues.error(), "列印伺服器沒有回應, 無法取得列印機清單.". Each list then holds only the stored name, and storing must leave the stored printers untouched, which is what queuesListed_ is for. The sample print button has to refuse a gone printer with "列印機 Cashier 已不存在, 沒有印出." and send no job.

Older files have no ReceiptPrinters record, so their names are empty. For those, the place still decides: the window shows the queue at that place and the composer prints there. The next store takes the names of the queues at those places, and from then on adding a queue in front changes nothing. The composer and both sale screens need the same lookup by name, with the stored place following the name. That work is in the composer and sale screen tests. Here I need a way to build such a file, a qbtest::WithoutRecordType helper that hides ReceiptPrinters::dbDescriptor while the database is created, plus direct inserts through insertRecord, POSReceiptSetup and setReceiptDesignValues.

One existing test changes meaning. ClosingWithoutAChangeKeepsTheRecordAndCommits compared the reloaded layout with the one before. Now closing also fills in the queue names, so the expected layout is the old one with all three names set to "Kitchen". That probably reflects the fixture's default places and queue list, and I should check it.

The new tests should pin down several things. Stored names appear in the lists wherever their queues now stand. A gone name is shown last with the suffix, is not counted among the queues, and is stored again unchanged: Kitchen keeps place 1 while Cashier moves to its new place 2. A chosen queue is stored as {0, "Aaa"}. The gone-printer sample prints nothing and shows its message. With a silent server there is one entry per list, the message is shown, and the stored printers are unchanged. The older file stores {0,""}, {1,""}, {2,""}, prints to "Kitchen" by place, takes the names on store, and keeps printing to Cashier and Kitchen after "Aaa" is added in front.